Several source and test files no longer match the project's formatter style. Some lines run past the column limit, and trailing comments on neighbouring test assertions are not aligned. A formatter check would flag these files, and the next real edit to them would carry unrelated reformatting noise. They should be brought in line with the formatter's output, with no change in behaviour.

In this test file, two spots drift from what the formatter produces. In the broadcast test, the run of EXPECT_EQ lines with trailing comments does not line up: the "attached once, called once" comment starts in an earlier column than the "no effect on a broadcast subject" comment on the next line. The formatter aligns consecutive trailing comments into one column. In the creation/destruction test, the mOnNotify lambda is written on one line that is too wide, so its body has to move onto its own line inside the braces. Neither edit touches a token the compiler cares about.

I would rather run the formatter across every affected file than hand-wrap only the lines I happen to notice. That way the result is reproducible and matches what a CI check expects. The same pass rewraps long calls in the lifecycle and threading tests, the OnNotify declaration, the ObjectFactoryAccessor alias, kFrameworkClassId, and the continuation indent in Release. Nothing new needs testing. The existing tests should pass unchanged, and the formatter should report no remaining differences.